The backup engine's file copying still depends on process-wide state. The container coder's buffers and cipher are a single global that is allocated once for the process. Copy progress, and the file-failed and cancel reports, reach whichever job is "current" through a global lookup. Because of this, two jobs cannot safely run side by side, and a copy cannot be tied to the job that started it. The copy, encode and decode path should act on the specific job that requests it. That job should own its coder and receive its own progress and failure reports.

Today CopyOneFile dispatches to CopyPlain, Encode or Decode, and none of them knows which job it works for. CopyPlain hands CopyProgressRoutine to CopyFileToFreeName or CopyFileExW with a null context, so the routine calls ReportCopyProgress with nothing but byte counts. That function then has to find the job on its own, probably through CurrentJob(). Encode and Decode both begin with PrepareContainerCoder(), which fills a file-static unique_ptr holding the block, output and work buffers plus the cipher. EncodeBlocks and ReadLayout then reach into that global coder.

The cause is that the job is implicit. One global coder means two jobs encoding at once would share buffers and cipher state mid-file. A global current job means progress and failures can land on the wrong job. The code already gives me a clear route: the Windows copy APIs take a void* context, and CopyProgressRoutine has an unused void* parameter. The job can travel that way instead of through a global.

I will thread a RunningJob& explicitly through CopyOneFile, CopyPlain, Encode and Decode. In CopyPlain I pass &job as the callback data for both copy paths, the free-name copy and the CopyFileExW with COPY_FILE_RESTARTABLE. CopyProgressRoutine casts the data back and hands it to ReportCopyProgress. A thread-local current job is the other option the code suggests, but it only hides the same coupling and breaks as soon as work moves to another thread.

For the coder, the struct moves into the container header as ContainerCoder and is created by MakeContainerCoder. That function returns null when the buffers cannot be allocated or the compressor will not start. The job owns the result, and Encode and Decode check job.Coder() == nullptr where they used to call PrepareContainerCoder. That check keeps the same early "return false" with *error left untouched, so callers see the same result as before when no coder exists. EncodeContainerFile and DecodeContainerFile gain the job parameter and pass the coder down to EncodeBlocks and ReadLayout. ReportContainerProgress also takes the job.

Callers follow the same pattern. CopyReportedFile, ReportFailedFile, ReportCancelledFiles and ReportSaveError all take the job, and CopyReportedFile and ReportFailedFile call job.ShowPath and job.FileFailed directly. Every call site of CopyOneFile, ReportCopyProgress and the container functions needs updating, and any code that still uses CurrentJob() in this path needs a look.

The progress callback deserves care. Its data must never be null now, because both copy calls in CopyPlain pass &job, and the routine dereferences the pointer without checking. Any other user of CopyProgressRoutine must also pass a job, or it will crash. Cancellation has to keep working: when ReportCopyProgress returns false the routine returns PROGRESS_CANCEL, and the container path still returns ERROR_REQUEST_ABORTED.

Tests should pin down several things. A plain copy must report progress to the job passed in, not to some other job, and cancelling that job must stop the copy. Encode and decode must round-trip with a job's coder and reuse that coder across several files. Two jobs with separate coders must not disturb each other. Encode and Decode must fail cleanly when the job has no coder. A failed copy must be recorded on the given job's failed list and FileFailed report.